Some lines in the dry-run test fixture and test body are wrapped by hand in ways the project's formatter would change. This covers the config file text in `SetUp`, the destination insert loop, the `Profile` string and the REPLACE/FULL case list in `ShowsWhatTheRunWouldChangeAndChangesNothing`. Running the formatter over the tree rewraps them, which adds noise to unrelated work such as the current batch-writing changes. The file should match the formatter's output exactly, with every string, row and expectation unchanged, so that format checks stay quiet and later diffs show only real edits.

The test file does three things. Its fixture writes a `koldar.conf` in REGEDIT4 form that points `DirLog` at the temp dir and sets `FileLog`, `WriteOpr` and `ShowErr`. It fills a source and a destination `goods` table with slightly different rows. It builds a profile text in which `strProcess` is spliced into the `Destination(process=...)` clause, and optionally adds a `Копия` COPY job. `ShowsWhatTheRunWouldChangeAndChangesNothing` then runs REPLACE and FULL as two `Case` values. For each it checks that the destination rows stay the same, that the CSV holds the expected lines, that the summary text contains the counts, and that the log contains them too.

None of that behaviour is wrong. The problem is layout. Several expressions break at places the formatter would not pick. The config string splits before `dir.string()` instead of after it. The destination initializer list is split across two lines even though it fits on one after `for (const char* r :`. `strProcess` sits alone on its own line. The `Case` list hangs off the `for` with deep alignment. The `Копия` `EXPECT_NE` splits its arguments even though they fit on one line. Whenever the formatter runs over this file, these spots turn into churn mixed with real changes. That matters right now, because batch flushing elsewhere is being reworked, with a failing range now split in halves before falling back to row-by-row replay, and that work should show up as itself.

I could leave the file alone and skip it in formatting runs, or wrap these blocks in formatter-off markers. Both leave the file unlike the rest of the tree and keep the noise coming back. Hand-tuning a different wrap would also just get undone. The simplest fix is to take exactly what the formatter emits.

The edge case that matters is the content. These are string concatenations with embedded escapes, Cyrillic job names and counts text such as "добавить 2, изменить 2, удалить 2". Rewrapping must move only the breaks between tokens and never touch a literal. Adjacent literals like `"KOLDAR{...\n"` followed by `"Destination(process="` must stay as separate pieces joined the same way, and the `bWithCopy` conditional must keep its two branches. The six destination rows and the `FileText` wrapping around the config and CSV texts must stay identical, or the dry-run expectations would shift.

Nothing else in this file needs to change for this. The batch code in the other files changes its signatures (`FlushRange`, `ReplayBatch(nFirst, nEnd)`, `WriteBatch(nFirst, nEnd)`), but this test drives the run from the outside through profiles and output text, so it should not need edits for that. It is still worth a look whether any test elsewhere calls those members directly.

For verification, the test itself is the pin. It has to pass unchanged for both REPLACE and FULL with the same CSV text, the same "без изменений в приемнике" summaries and the same counts in `run.log`. A second formatter pass over the file should then produce no changes at all.